In the server settings dialog and the company/year choice dialog, pressing Enter in a field confirms the whole dialog. Users who fill the form with Enter, as they would with Tab, lose their entry and have the dialog close. Enter in these fields should move the focus to the next control, and from the last field on to "Tamam". An open drop-down list should still take Enter as its choice.

Today a key press of Return or keypad Enter in a line edit or combo box goes up to the QDialog. Since "Tamam" is set as the default button (BtnTamam has setDefault(true)), the dialog is accepted. I want a small shared helper in the controls header, next to VarsayilanDugmeleriKapat, that a dialog can call with the list of its fields. Each field gets an event filter installed on it. The filter turns a plain Return or Enter, with no modifier other than the keypad one, into a move to the next control. It walks nextInFocusChain and skips widgets that are disabled, hidden, without TabFocus, or that have a focus proxy. It then sets focus with TabFocusReason and consumes the key. I install the filter per field instead of turning off the default button, so Enter on a focused button still presses it.

The edge cases are a combo box whose popup view is visible, which must keep its Enter, and a chain that loops back to the same widget, where the filter should leave the focus where it is but still consume the key. Both constructors need the call. A test should press both Return and Enter in each field, check that focus lands on the next control and ends on OK/Tamam, and check that the dialog stays visible.